When the vendor library hangs while a health request loads it, the pipe server stalls with it and the client is never answered. Health needs a time limit. Past that limit the client should get TIMEOUT and the server should keep serving. Further health requests should not pile up on the stuck library.

Today the router handles a health request inline. It builds a CollectorLibrary from options.library_path and calls BuildHealthDocument on the same thread that serves the pipe. If the library's load or version call never returns, that thread never returns either, and there is no bound on it. I want health to be injected the same way collect already is: a function on RequestRouterOptions that takes the request id and the stop event. The server then owns a HealthAnswerer built from library_path and kHealthTimeoutMs, and the router stops depending on the collector headers at all. A timeout inside the router would be the other obvious place, but it would have to keep track of the stuck call across requests. Keeping that in one owned object is cleaner, and tests can shorten its limit.

The edge case is a call that is still outstanding. While it runs, later health requests should get TIMEOUT at once and not load the library again. After the call returns, health works as before. The HealthAnswerer has to outlive the router that captures it by reference. The test harness also needs health_timeout_ms. The test should pin down the limit, the immediate TIMEOUT while the call is out, that collect still works meanwhile, and recovery afterwards.